Runtime-registered methods on classes such as CCUIContentModuleContainerViewController turn the raw receiver id into the C++ object with a static_cast. The factory methods build objects with std::make_shared. Both bypass the runtime's object model. Receiver conversion and allocation should go through the runtime so these classes behave consistently with it.

Today the setExpanded method registered for CCUIContentModuleContainerViewController takes a runtime::id and static_casts it straight to the controller type before writing expanded_. create() uses std::make_shared. The same pattern repeats across UIPickerView, UIStackView, UITableView, UIButton, MediaControlsHeaderView and others. The static_cast assumes the receiver is the expected C++ type or a subclass of it, with no check against the runtime class. make_shared creates objects the runtime did not allocate, so their isa and bookkeeping may not be set the way the runtime expects.

I want every converted receiver to go through a runtime::downcast helper and every factory to call Class::alloc(). That keeps the fix uniform rather than patching one class. The call sites only need a one-line swap, and the other files change in lockstep. MediaControlsHeaderView's addTarget should also take the selector itself rather than its name. A test should check that create() yields an object whose isa is this class, and that sending setExpanded updates expanded_.